When a stage's model declares inputs that cannot be built, for example a huge mask shape or no image input, every frame of that stage still goes into preprocessing and logs its own warning. This floods the log and wastes work. The refusal should happen once, before any frame work, with the reason logged a single time.

Today sendInputMessage checks only that the engine is ready. It then takes a WorkerPermit from m_inputPermits and queues the frame. In processAndSendInput, qzai_module_video_preprocessing runs for each frame. When it returns no tensors, a "Warning! Could not preprocess frame for stage %s!" goes out through logMessage every time. A bad declaration fails identically on every frame, so the warning repeats without end, and a permit and worker are used for nothing.

I will call hasUsableInputs(stage) in the host-side loop, just before the permit is taken. A refused stage then costs no permit and no frame work. The input-tensor code logs the reason once per distinct text. Failures that still get past that check and happen per frame, like an unusable frame or a failed allocation, are moved down to logInfo, so the remaining per-frame message no longer reads as a warning. A test should use a model that declares a huge mask input. It should check that the warning appears once and that no frames allocate for it.